The expression calculator for DBF keys and conditions differs from the xBase programs in three ways. CTOD on a text that is no month/day/year date raises an error, but the programs give the empty date. TRIM, RTRIM, LTRIM and ALLTRIM are not evaluated here, and they must remove blanks only, keeping tabs and other control characters. Date and date-time arithmetic can move a value before 0001-01-01 or after 9999-12-31, producing a date the programs cannot hold, and it should raise instead. Conditions and index keys need to give what the programs give.

Right now the fnCTOD branch of EvaluateInPlace passes the text to ReadAmericanDate, and that function throws "CTOD reads no month/day/year date from ..." whenever the shape check or TryEncodeDateDays fails. So a condition like D = CTOD('31/01/2024') fails as a whole, while the programs just see an empty date. I can't make ReadAmericanDate return the empty date for every caller, though. A test comment says that a tag refuses such a literal when it reads its expression, so some caller probably depends on the throw. I'll add a `raise` parameter that defaults to true in the declaration. Existing callers keep raising, and only the CTOD evaluation passes false and gets kEmptyDateDay. The header comments for ReadAmericanDate and for CTOD in the calculator's function list need to say this.

The trims are a new case in EvaluateInPlace that handles fnTRIM, fnLTRIM and fnALLTRIM. Null passes through. A non-text argument returns false, so that path has to end in "Invalid expression", and the test should pin that message. For the bounds I use find_last_not_of(' ') + 1. With all blanks that is npos + 1, which wraps to 0, so the end is 0. I clamp begin with std::min(find_first_not_of(' '), end), because on an all-blank or empty text find_first_not_of gives npos. For LTRIM the end is the full size, and the clamp still holds. Only ' ' is trimmed, so "  a b\t  " keeps its tab under TRIM and its inner tab under ALLTRIM. RTRIM isn't in the library's function table. I'll register it as a word that maps to fnTRIM in InitDBFExpressionTables, and only when it's absent, so SQL's RTRIM stays SQLite's.

In MomentArithmetic the date branch computes moment + count, and the date-time branch goes through DayCountOf(MillisecondsOf(moment) + round(count*1000)). Neither checks the range. I'll compute one result from either branch and compare trunc(result) against kFirstDateDay = -693593 and kLastDateDay = 2958465, which are the day counts of 0001-01-01 and 9999-12-31. Using trunc matters for date-times, because a fractional day that truncates toward zero has to stay inside the first and last days. I write the check as a negated conjunction so that a NaN result also raises, rather than slipping through as it would with a plain "outside" test. The message names the kind and the operator: "A date-time" or "A date", then " minus " for lxMinus and " plus " otherwise, then "a number falls outside 0001-01-01 to 9999-12-31". The empty-date branch has to return early, since the empty date's day count lies below kFirstDateDay and would otherwise trip the check.

I looked at rejecting out-of-range dates only when formatting them with DTOS or YEAR. That would let bad intermediate values into comparisons and keys, and the arithmetic is the single place they come from. Clamping would silently give wrong dates, so it's out too.

The tests need to cover these cases. CTOD('31/01/2024') compares false instead of raising, and EMPTY(CTOD('20240131')) together with CTOD('x') < D is true. FIRST + 1 gives 00010102. FIRST - 1, LAST + 1 and 1 + LAST raise with the plus/minus wording, and 1 + LAST checks that the operand order doesn't matter. NOON is 0001-01-02 12:00 and marked as a date-time field. NOON - 86400 lands on 0001-01-01 noon and is still valid, while NOON - 86400*2 raises with the date-time wording. For the trims, each variant runs on a padded text with a tab, the lengths of all-blank and empty results are zero, TRIM(NUL) is null, and TRIM(QTY) is an error.